The code base has no single formatting style. Some function bodies open their brace on the same line as the signature, while others, such as the worker's download routine, put it on its own line. Long calls are wrapped at different widths from file to file, and some lines run far past the width used elsewhere. The result is noisy reviews and formatter churn on unrelated edits. I want every source file brought to one consistent layout, including the downloader, the version client, the benchmark and the signature check, with no change in behaviour.

The downloader file currently uses one brace style for functions: the opening brace sits on the signature line. This covers free helpers like trimmed, parseContentRange and parseHeader, the InterData members like armDeadline, onDeadline, onResolved and onBodyRead, and the out-of-class HttpFileDownloader methods. Other files already put a function's brace on its own line, StarterWorker::downloadFile for example, so the project mixes both. Wrapping is also uneven. The async_write and async_read_until calls are indented under their first argument. The "准备下载：" log call in download runs well past the width the rest of the code keeps to. Meanwhile the "写文件失" log in writeBuffered is longer than the wrap width and sits on one line.

Nothing here is a logic fault. The need is consistency, so the right move is to apply one rule set mechanically everywhere instead of hand-fixing the worst spots. Function and method definitions get their opening brace on a new line. Class and struct heads keep theirs on the same line, as InterData, HeaderEndMatch and the benchmark's Starter already do. Control statements like if, for and try keep the attached brace they have now. Short inline members like closeSocket and empty bodies like HttpTransferContext's constructor stay on one line. An out-of-class one-liner like VersionClient's destructor is expanded. That matches a formatter that allows short functions on one line only when they are defined inline or are empty. A constructor whose member initialisers already span several lines, such as InterData's, gets its empty body split onto its own lines.

For wrapping, I let argument lists fill the line before breaking, and continuation lines stay aligned under the opening parenthesis. When a call still does not fit, I break right after the parenthesis with a continuation indent, as for async_read_until and the long log call. Lambdas whose bodies fit stay inline. Assignments whose right-hand side is too long break after the equals sign, as in the worker's make_shared of HttpFileDownloader and the EVP_DigestVerify verdict. Brace-initialised tables like the benchmark's kNames get column alignment. Declarations in the ReplySource header and the VersionClient session that were wrapped early get joined back to a single line where they fit.

I considered leaving each file in its local style and only enforcing a rule for new code. But the mix already exists inside single files, and any later edit would still trigger reformatting of nearby lines. A one-time sweep with the same settings over every file, including the benchmark, the version client, the signature check and the worker, keeps future changes limited to their real content. The formatter's configuration probably has to be committed or updated too, so editors and any check in the build agree; that still needs a look.

There are edge cases to watch. The Chinese string literals in the log calls must come through byte for byte. They are at most moved to a new line and never split, since splitting a literal would change the message. The comment lines between members must stay attached to the function they describe. The `= default` destructor and the typedef of BufferIterator need no change. Macros, if any, must not be reflowed in a way that changes their expansion.

Since only whitespace and line breaks move, a test should pin down that nothing else does. The project should build unchanged, and the existing downloader, version client and signature tests should pass as before. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable.